A BASIC program running a loop can create new GUI windows without limit. ImGui never frees a window and numbers windows in its focus order in 16 bits, so once a program goes past 32767 windows, the next change of focus reads outside ImGui's list. Tooltips are each a window too, and nothing caps how many a frame opens. New titles and newly opened popups should be refused with a clear BASIC error before that limit is reached. Windows that already exist, including ones kept by a "###" id, must keep opening. Mistakes that ImGui logs should not pile up in memory.

Right now GUI.BEGIN, GUI.BEGIN_POPUP, GUI.BEGIN_POPUP_MODAL and GUI.TOOLTIP go straight to ImGui once the scope check passes. The only bound is gui_require_scope_room, and it limits nesting, not how many windows exist over the life of the GUI. ImGui keeps every window it has ever made, other than child regions, in WindowsFocusOrder, and each window's place in that order is a 16-bit number. A program that begins "Window N" for thousands of values of N therefore fills that order until the numbers wrap. On top of that, error recovery logs every repeated mistake, such as a pop too many, to standard error and also into DebugLogBuf. That buffer grows without end and its size is counted in an int.

My plan has three parts. First, a hard cap of 20000 on windows that are not child regions, checked through gui_require_window_room. A window ImGui can already find by name always passes, so revisiting "Window 1" or a "###score" title with new visible text still works after the cap. Second, a per-frame cap on tooltips, with the static_assert leaving room for menus, combos and tooltips under INT16_MAX. Third, clearing DebugLogBuf and DebugLogIndex after every builtin and frame step, while standard error still gets every report. Capping the number of scopes would not help here, because windows stay alive after their scope closes.

Popups are the subtle case. An open popup is a window named "##Popup_%08x" after its id, so before the check I build that name and test it only when IsPopupOpen is true. A popup that is not open creates no window, so BEGIN_POPUP on a closed popup still returns false without an error. A modal popup is named by the program's own text, so that text is what I check.

Other parts of the same work: tables begun too many times in one frame, where ImGui's instance count is also 16 bits; comparing the column count as a number, so that huge or infinite values are refused; and turning off the error tooltip, since it begins a window while Begin and End hold a reference into the window stack.

The test needs to fill the cap and catch the exact message, "GUI.BEGIN: too many windows and popups (at most 20000)". After that, "Window 1" and the "###score" window must still return TRUE, and a newly opened popup must raise the BEGIN_POPUP form of the message. The tooltip loop must stop at 1000 with its own message. Then I check that WindowsFocusOrder stays below INT16_MAX, and that the next frame flips and lets an existing window and 1000 fresh tooltips through. A second test pops 10000 times, counts 10000 reports on stderr, and checks that DebugLogBuf is empty both during the run and after the flip.